When keying with the mouse, a double-click that arrives without its own press is lost. This happens when another window took the press. The release that follows keys nothing, so a symbol silently disappears from the output. Such a lone double-click should start a keying just as a press does. A double-click that arrives while the key is already held should still start nothing.

In keysMarksAndSpaces, a press at 11300 followed by a double-click at 11400 and a release at 11460 keys a single element, held 160 ms from the first press. After Timer2_Timer closes it, the output reads "SOS KRIT". That case shows the double-click is correctly ignored while the key is down. What the main window probably does not handle is a double-click with no press before it. Qt sends the double-click in place of the second press, so if the first press went elsewhere, the key never goes down and the release does nothing.

The fix I want is narrow. A double-click counts as a press only when the key is not already held; while it is held, it keeps doing nothing. That keeps the existing held case intact. The test should pin both cases. It adds a lone double-click at 12000 with a release at 12050, and Timer2_Timer then closes the symbol. The output must become "SOS KRITE", which shows that a 50 ms hold started from the double-click keys a dot, while the earlier held case still gives T.